memory_random_imp fills whole words and then repeats the generator call and copy in a separate tail branch. That is duplicated logic which is easy to get out of step. The output must stay byte-for-byte the same. mem_random's fallback log also uses the raw 0x100 where the errno logging option is meant, and should use LOG_OPT_ERRNO.

Right now memory_random_imp rounds n down to a multiple of 8 and copies a full generator word for each step. If n % 8 is nonzero, it draws one more word and copies only its first n % 8 bytes. I can fold that into one loop over i < n in steps of 8, copying the smaller of 8 and n - i bytes from each word. This draws the same ceil(n/8) values in the same order and writes the same bytes, so seeded callers see no difference. For n = 0 the loop never runs and the function still returns 0, and the nullptr check stays in front.

In mem_random the getrandom failure log passes 4 | 0x100. I'll write 4 | LOG_OPT_ERRNO, the name the logging code tests against, and probably other callers doing the same should be changed too. A test should seed xorshift with a fixed value, record two words, reseed, and fill 13 bytes. It should check that the buffer equals those words' first 13 bytes and that byte 13 stays untouched.